Totals under report grids that count things, such as a number of documents or items, currently appear formatted as money, with the data module's decimal format. They should appear the way the console shows counts: whole numbers with thousands separators, like "1,234". Otherwise readers confuse counts with amounts.

Right now `RunningTotals` keeps a `Decimal` sum per label. Both `add` and `set` write the label through `money()`, which applies `gvb::formatFloat` with the `formato` setting. Any column that holds a tally, not an amount, therefore gets decimal places as if it were currency. I could change callers to format the label themselves, but the next `add` would overwrite it. The type of a total has to belong to the totals object. So I will record a per-index flag in a `counts_` vector next to `sums_`, add an `addCount` method that accumulates a `qint64` and marks the index as a count, and add a free `count()` formatter for whole numbers with thousands separators. `money()` stays for amounts.

Some edge cases need thought. `clear()` probably has to reset the flags, or at least keep them sized to match `labels_`. Once an index is marked as a count, `set` or a later `add` on it should keep showing it whole. Negative counts need correct grouping. The constructor has to size `counts_`. Tests should pin down that `count(1234)` gives "1,234", that `count(0)` gives "0", that a negative value is formatted correctly, and that a count total stays free of decimals after several adds and after `clear()`.